The random placement of a face at a phase of the coarsest plane's pixel grid only applies to crop canvases. Whole-photo canvases always put the face at the same place in the canvas. The trainer therefore sees those faces at a single grid alignment. Every positive canvas should get the random shift, and the option name should say that.

Today `cropshift` draws px and py from a separate stream seeded by `combine(key, 0x50484153ULL)` and passes them only to `cropcanvas`. `photocanvas`, used for whole-photo canvases, centres its cut at `cx - side / 2.0`, so those faces never move against the coarse grid. I will give `photocanvas` two trailing phase parameters that default to 0.5, which means centred, so other callers are unaffected. It will offset left and top by `(phase - 0.5)` times the coarsest pixel, 2^((level+9)/3), using the level it already computes. The phase draw moves ahead of the whole/crop branch so both paths share it. It keeps its own stream, so the main `rng` draws stay identical with the option on or off.

The option is renamed `gridshift`, both in the reader and in `PoolOptions`. The fingerprint constant changes too, so caches built under the old meaning are not reused. A test should check that phases of 0.5 give the same canvas as before. It should also check that an off-centre phase moves the face's eye position in `f` by the expected offset.